While the measurement's clock is held, the engine's time follows the samples the input delivers rather than the time that actually passes. A sound card whose clock runs 1000 ppm fast or slow, samples the sound system reports as lost, or a stretch in which no samples arrive all move the stored timestamps away from real elapsed time. Values then drift off the grid, or after a loss they are dated by the samples that came, not by when they happened. The held clock should advance by real elapsed time only, still unaffected by system-clock steps, network-time offsets and time-zone changes.

Today, HoldClock records the rings' write position, and AdvanceClock keeps adding every sample written since then into clockSamples_. ClockUtc and ClockLocal return the anchor plus CountedTime, which is the samples divided by 48 per millisecond, plus a fraction of a millisecond. That makes the measurement immune to the system clock, but it ties it to the input. A 1000 ppm rate error accumulates into a visible drift. A reported loss or a silent stretch simply stops the clock, so every later value is dated too early by the length of the gap. When a new engine starts, EngineControl also reads ClockNow and uses it as the new start, so any error carries over.

The better reference is the time since boot. It is monotonic and unaffected by clock steps, offset changes and zones, and it does not depend on the sound card. So turn will take the since-boot milliseconds alongside the UTC reading. Execute will pass SinceBootMs(). ClockReading will carry the since-boot value at which the start was taken, and the held time becomes the anchor plus the milliseconds elapsed since then. With that, AdvanceClock no longer needs write positions at all. It only has to take over a pending hold, shift the grid on release as before, and publish. I'll rename counting_ to something like onHeldClock_, because nothing is counted any more. I considered correcting the sample count for drift and adding reported losses back in, but that still fails for a stretch with no samples and no report, and it needs a rate estimate. Elapsed boot time covers all three cases directly.

One edge case is that a turn may read the since-boot time just before the start reading was taken. The difference would then be negative and would date something before the start. HeldMs clamps it at zero. The test for this holds a start 3 ms after the engine's boot value, turns at once and expects the start, then turns 25 ms later and expects start plus 22. Another edge case is a new engine. Because the start together with elapsed boot time already gives what the old engine would read, StartCalcer should pass the original heldStart_ unchanged instead of overwriting it from ClockNow. A set-up while held no longer counts the samples it skips, so the set-up test has to advance the boot time by the 0.6 s it writes.

The fixture's Engine needs a boot counter next to now. Feed, FeedTimed, EmptyTurn and a new TurnAfter should advance both clocks together, and a Turn helper should call turn with both. The other test files that call calcer->turn(now) directly switch to e.Turn(). Those tests only set now, so they probably rely on the engine not being held. That still needs a check.

The new test should run 40 s in 25 ms turns for five cases: the nominal rate, 1000 ppm fast, 1000 ppm slow, 2 s reported lost, and 2 s with no samples. It should check that no value appears before its second has passed, and that in the cases without a gap none is late. It should also expect exactly 40 values stamped on whole seconds from 12:00:01, and the clock at 12:00:40 at the end.

For the lost case, exactly one break span should be taken in the lost group, with 96000 samples, dated at about 12:00:15 on elapsed time. For the other cases there should be no span. During a gap nothing is produced until samples return, and then the values catch up on the elapsed-time grid. The comments across the file should now say that the clock is the start plus time since boot, not the samples delivered.